Each time a screen disappears, it registers one more observer for the "gesture lock given up" notification. A screen that is shown and hidden many times piles up duplicate observers, and each one pops it back to its root again. Each screen should keep a single observation that lasts as long as the screen. Forms that are views of their own also need the same "提示" text toast that screens can show.

Right now viewWillDisappear builds a new observer for kNotificationGestureSet every time it runs and pushes its token onto gestureSetObservations_. That vector only grows while the screen lives, so after N disappearances one notification calls popToRoot N times. The intent stated in the comment is a single observation that lives as long as the screen. So I'll replace the vector with one Token member and register only when that token isn't active. I'm not going to reset and re-register on every disappearance, because nothing in the observation changes between calls. The weak_ptr capture stays, so a screen that is destroyed is never touched. The header has to change along with this.

Separately, showMessage is tied to the controller's own view. I'll move the toast body into a static showMessageOn that takes any view and returns early on a null view. showMessage then just forwards view(). A test should check that hiding a screen several times and then posting the gesture-set notification pops it only once. It should also check that showMessageOn with a null view does nothing.